The clipboard (packed DIB) reader and the BMP file reader each widen 16- and 32-bit images to 24 bits with their own row loop and header fix-up. Each also keeps its own copies of the error texts, so the strings are repeated across the DIB sources. The two paths can drift apart: a fix to widening or to one message has to be made in several places. I want the clipboard reader to widen exactly as the BMP reader does and to take its error texts from one shared place. Accepted input, results and message wording must not change.

Today ReadPackedDib checks width and height by hand, throwing a local kInvalidSize text. It then branches on biBitCount. For 1, 4, 8 and 24 it runs CheckBmpGeometry and CheckPixelCeiling, checks that an uncompressed block holds all its rows, and copies the rest of the block into the file map. For 16 and 32 it runs the same two checks against 24 bits. It then builds a TLuBitfieldConverter, converts each row into a 24-bit stride, calls MoveMasksOffTable and rewrites biCompression, biBitCount and biSizeImage itself. Any other depth throws an inline "Invalid biBitCount" string. The BMP reader has its own copy of that row loop and header rewrite, plus alpha handling for the keep-32 case. Some of the message texts sit as constants in several anonymous namespaces, and the rest are inline strings.

The cause is duplication. The widening step, meaning the convert, the mask move and the header rewrite, exists twice and has to stay in step. The error strings exist in three or more copies. I'll move widening into a shared helper that both readers call. It takes the converter, the parsed header, the record, a keep-alpha flag and a callback that returns the source row for index y. The clipboard reader passes false and points into the block. The BMP reader reads each row from the stream into a buffer. The texts move into one messages header, and every reader refers to the same named constants.

The callback shape fits both sources without forcing either to buffer the whole image. I could instead make the clipboard reader wrap its block in a stream and reuse the file reader's code path. That adds a copy for no gain and would still need the packed-specific length checks. So I keep the per-reader row supply and share only the widening itself.

The checks also fold together. I'll decide early whether the depth widens. I'll call CheckBmpGeometry once, with 24 for widened depths, the stored depth for 1, 4, 8 and 24, and 0 otherwise. Then I throw the bit-count message for unsupported depths, then call CheckPixelCeiling. The order of failures stays the same: a bad width or height still wins over a bad depth, as it did when the hand-written size check came first. With 0 bits the size product should come out 0, so the geometry check should pass for a bad depth and the bit-count error should follow; I want to confirm that in UncompressedSize. The row-count check for bitfield data, available divided by sourceRow compared to rows, stays in the clipboard reader because only it knows the block length.

Some things need a look before I rely on them. The shared helper has to allocate the target as the old clipboard code did, a 24-bit stride times rows. Before, the BMP reader sized its map from the file-derived length instead, so I need to see what the helper picks and make sure neither caller now gets a different BitsSize. The helper must leave biCompression as BI_RGB and biSizeImage as 0, and set biBitCount to 24 when not keeping alpha. The BMP reader's HeadersOnly path should use the same header-marking step. Each shared message constant must match the old text exactly, including the clipboard bit-count string, because callers may match on it.

Tests should pin down several things. A 16-bit and a 32-bit packed DIB, with and without BI_BITFIELDS masks, should widen to the same 24-bit pixels and header as before. A block one row short should still fail with the clipboard data message. A bad depth should fail with the clipboard bit-count text, and zero or negative width with the size text. A BMP file with 32-bit alpha, all zero or partly set, should still give the same result through the shared path.